Text drawn with a very thick pen is slow when only a small window of it is rendered, as with scrolling text. Today every piece of the stroke band is sampled even when the pen plainly covers the whole clip. I want such cases to render quickly, with pixels identical to the full sampled result.

In this header, StrokeOutline builds a closed band of round-joined pieces, one per edge. RasteriseShape then samples that band with the ConvexPieces rule over the clip. When the pen is far wider than the clip's distance from the text, most of those pieces lie off the clip, yet each one is still walked. I'll declare a test that decides coverage without sampling, StrokeCovers. It checks whether every point of an area lies within the band, using the distances from the area's corners to the outline. I'll also declare Solid, which gives full coverage of a rect in the same form Rasterise returns. The caller can then swap in Solid(clip) when the check holds. The check must be conservative. A false yes would paint pixels the band doesn't reach.

Both functions need definitions next to Rasterise. The shape also has to remember its pen width. The sampler gets separate fixes: it drops pieces that lie wholly left or right of the area, and an even-odd crossing to the right of a row now touches that row's last word. A test should compare scrolled windows against lines sampled everywhere. It should cover pens from hairline up to far wider than the window, half-visible copies, looped copies and shadows, and the results must match byte for byte.